The two screen-page benchmarks, the full drawing pass and the layout-only pass, each repeat the same setup: GUI init, the full worksheet, a 630×891 image, the canvas, the options, and the check that there are 80 answer boxes. If one copy changes and the other does not, the two numbers stop measuring the same page, and comparing them becomes misleading. They should share one body, so the only difference between them is whether the page gets painted. The benchmark names and their reporting settings should stay as they are.

Today BM_DrawingPassScreen and BM_LayoutScreen are near-identical. Both call ensureGui, build the page with fullPage, make a 630×891 RGB32 QImage wrapped in a QtCanvas, and run a timed loop that records answerBoxes.size(). Both skip with "the page does not have 80 answer boxes" unless the count is 80. The differences are small. The loop calls drawPage in one and layoutPage in the other. What the loop passes to DoNotOptimize also differs: image.constBits() in the drawing version and page.calls.data() in the layout version. Keeping these in two copies invites drift, so the comparison between painting and layout alone could quietly break.

I'll move the body into a plain helper, screenPage, that takes the benchmark::State and a bool paint, and picks drawPage or layoutPage with a conditional inside the loop. I'll keep both DoNotOptimize calls in both modes. That way neither result can be optimised away, and the two loops do the same bookkeeping. A template parameter or a passed function would also work, but one branch per iteration costs nothing next to laying out a page. A bool also reads most plainly. Google Benchmark's BENCHMARK_CAPTURE could express this too, but it would change the registered names. I'll keep two thin wrapper functions so BM_DrawingPassScreen and BM_LayoutScreen keep their names, kMillisecond units, 5 repetitions and aggregate-only reporting.

The comment that described the layout-only case moves onto the helper and now covers both modes. Nothing outside this file should need to change. The 80-box check is still the guard that both modes really produce the full page, and it now runs from one place for both.